After an export is cut off, the next export's report can be wrong. It can say the hidden folders still hold files when all that is left is the export's own journal. Only empty folders should count as leftovers that the next export clears on its own, and the journal is not a kit file. I also want tests to confirm that recovery from a cut-off export holds up in these cases:

- the folder was copied in between;
- the journal came from an older version;
- the files were edited by hand;
- a move failed during recovery;
- the folder is very large;
- the folder ignores case.

Today `hiddenFoldersHoldFiles` walks each hidden folder and returns true as soon as it meets an entry that is not a folder. The staging folder is one of the hidden folders, and the journal and its draft sit there as ordinary files. So whenever the journal is still present, the walk reports files. That is the case while old files are set aside and a removal failed. The summary then tells the user that real files are stranded, when only empty folders (plus our own bookkeeping) remain, and the next export will clear them anyway.

The fix belongs inside the walk. When the hidden folder is `stagingFolderName` and the entry is a file named `journalName` or `journalDraftName`, I skip it. I considered removing the journal earlier so it is never seen. That would break recovery, because the journal has to outlive the set-aside files: it is what says how to finish or undo the swap. Filtering it out also narrows the check only for those two names in that one folder. A stray file of the user's in the staging folder still counts. I also update the header comment so the function says "any file but the journal".

The first test covers that path directly. In an earlier export's folder, I make one removal fail for a moment by dropping a blocker file into a staged slot folder, or into a set-aside slot folder, right when it is being emptied. Then I take the blocker away at a later step. The export must still write every file. It must name the hidden folders but report `hiddenFoldersHoldFiles` as false, and leave the visible kit equal to the reference kit beside the user's files. The export after it must leave no hidden folder at all.

The wider recovery test matters because the journal format has changed over time. The earliest journal names new files only by where they lie. The previous one adds an inode. The current one records size and sha256. I rewrite a real journal into each older form after killing an export at a chosen step. I also copy the folder so that the inodes no longer match. A current journal in a copied folder should still finish, since it checks content. An inode journal in a copied folder cannot prove the files are ours, so the old files must be set aside, not removed. The same goes for a moved-in or staged file edited by hand. Set aside, the earlier kit's WAVs must sit byte-for-byte under "replaced" in a folder starting with `leftoversFolderPrefix`. One more case makes a move in the recovery fail by putting a user folder in its way. The recovery must then write nothing and leave the journal byte-identical. The next try must succeed.

There are two edge cases I want pinned as well. The first is a merged folder holding 301 kit-named files across six slot folders. All of them must be replaced as one kit, with no arbitrary cap, while the user's `v13` file and notes stay. The second is a folder taken to ignore case, forced through `namesIgnoreCaseOverride` since the test machine compares names by their bytes. There, exporting as "KIT" over a "Kit" kit, whole or cut off, must treat it as the same kit. `isKitFileName` must fold case only when asked and must still reject an out-of-range variant like V13.

The other thing to check is that set-aside SNARE folders left empty stay in place. A folder is only removed when the journal that emptied it can be trusted, so the expected tree has to allow for that.